The feed list shows only the status icon column and each feed's title. A feed's own site icon, which checks already fetch and store, never appears. Users want that icon beside each feed's title so feeds are easy to tell apart at a glance. It should update when a check fetches a new icon.

Today FeedListModel decorates only the icon column, through RowIcon, which handles things like the failed-check icon. The base ListModel::data returns a decoration for ListColumn::Kind::Icon columns and nothing for any other column, so the title column has no way to carry a picture. I'll add a CellIcon hook to the base class that returns nothing by default. data consults it for non-icon columns and returns the icon only when it is not null. FeedListModel overrides it for TitleColumn only. I'm not turning the title into an icon column, because that would replace RowIcon's status role.

Icons live in an unordered_map keyed by feed id, separate from m_rows. That way they survive refills of the list for another group. SetFeedIcon with a null icon erases the entry, and either way it calls ChangeRowsWithKey with a no-op so the view repaints those rows. The controller loads all stored icons once at startup and reloads one feed's icon when the main form's FeedIconChanged fires. A test should check that the icon appears in the title column's decoration, that it persists after a refill, and that a null icon clears it.